Saving and opening large XML documents is slower than it should be, and the time goes into file I/O rather than into parsing or building the XML. Writing a document issues many tiny writes to the file, and reading a file pulls it in one byte at a time, which takes longer than parsing it. The reader also takes in a whole oversized file before rejecting it. Saving and loading should be noticeably faster. Size limits, "could not be read" failures and the replace-the-old-file-only-on-success behaviour must stay as they are.

Today qxSaveXmlFile hands doc.Save a wxOutputStream inside qxWriteFileReplacing. wxXmlDocument writes in many small pieces, so each piece probably becomes its own call to the system. On the read side, qxLoadXmlFile and qxReadWholeFile fill a std::string through std::istreambuf_iterator, which moves one byte at a time. qxLoadXmlFile also reads the whole file and only then compares its size with limits.maxBytes, so an oversized file is read completely before it is refused.

For writing, I already have StringOutputStream, the doubling in-memory stream that qxXmlText uses. I'll add a small saveText helper that clears a string and saves the document into it, returning what doc.Save returns. That result is false when there is no root. qxXmlText can share the helper and still return whatever text there is. qxSaveXmlFile will render into memory first and then pass the string to qxSaveBytesFile, so the file gets one large write. That function is probably built on qxWriteFileReplacing too, which keeps the replace-only-on-success guarantee, but I need to check that. qxSaveXmlFile moves below qxXmlText, next to qxSaveBytesFile. A document with no root now fails before any file is touched. I could have wrapped the wxOutputStream in a buffered stream instead, but building the text in memory reuses code that is already there and keeps one write path.

For reading, a readBlocks helper reads 64 KiB blocks (the buffer is on the stack, 1 << 16 bytes) into a string. It keeps reading while the string holds no more than limit bytes. When in.read comes up short, it appends the tail counted by gcount, but only if the limit has not already been passed. It returns false on badbit, and the callers still check size against the limit. So the result is either the complete file within the limit, or something over the limit that gets rejected, with at most one block read beyond it. Hitting EOF on the short read sets failbit but not badbit, so a normal end of file is not treated as an error. Once I stop using the iterator, the <iterator> include can go.

In qxReadWholeFile the existing file-size check stays in front. After that, I'll clear *bytes whenever the result is rejected, so a caller never keeps a partial or oversized buffer. That is a small change in behaviour, and I should check that no caller relies on the old contents.

Tests should cover these edges: an empty file, a file exactly at the limit (accepted), one byte over (rejected), and sizes that are exact multiples of the block size as well as one byte off either way. qxReadWholeFile should leave the buffer empty on failure. A save-then-load round trip should produce byte-identical output to qxXmlText. Saving a rootless document should return false and leave any existing file as it was.